The program has no window showing the RC filter designer's sample lowpass, the frequency response graph with its schematic drawn as an inset. The other sample pictures already have windows. Add this one so the RC filter designer's output can be viewed the same way as the Chebyshev and SSB samples.

This header declares the picture drawing functions and the sheet extents for each sample: the SSB generator, quadrature divider, SSB detector and the Chebyshev lowpass. Each takes a Sheet&. The new form for the RC lowpass sample (Form11) builds a picture form whose main sheet draws the response. It also places a second SheetView, "Picture2", over "Picture1" and draws the schematic into it. So this header has to declare two drawing functions, draw_rc_lowpass_response and draw_rc_lowpass_schematic. The definitions probably go in a new source file next to the others.

I'm putting the two extents, kRcLowpassResponseExtent {465, 593} and kRcLowpassSchematicExtent {257, 257}, beside the others. That way the drawing code sizes its coordinates the way the existing pictures do. A separate extent per sheet is needed because the inset is its own SheetView with its own coordinate space. It should not be scaled from the graph. The schematic inset is placed as a square, 3855 by 3855, and a square extent fits that. I still need to check that the extents match the form's client size in the same way as the Chebyshev sample. A test should open the registered rc_lowpass_sample window and check that both sheets are drawn without leaving their extents.